In the web build, the game's clock starts near zero when the page loads. The game seeds its towers from that clock, so web players likely get the same or very similar towers on every visit. The web clock should report wall-clock milliseconds, as the desktop build does, so seeds vary between visits.

Right now WebPlatform::milliseconds returns emscripten_get_now() cast to a 32-bit unsigned value. That is a high-resolution time counted from when the page loads. The game seeds tower generation from milliseconds(), so the seed is small and depends only on how long the page has been open. A fresh load followed by a quick start probably lands on nearly the same value every time. The desktop build already uses the wall clock, so I'll read std::chrono::system_clock, take milliseconds since the epoch, and truncate to std::uint32_t. The truncation wraps, but that is harmless for a seed. I still need to check whether other callers use milliseconds() for elapsed-time differences. Unsigned subtraction handles the wrap, though a wall-clock adjustment could cause a jump.

I keep emscripten_get_now() in startTimer, because pacing should stay on the monotonic clock and not on wall time. This requires including <chrono>. A comment should explain why the wall clock is used here. Seeding is hard to pin down in a headless test. At most, I'd check that milliseconds() returns a value far beyond page-load scale, or check this by hand in the browser.